When the worker pool runs a row job, the submitting thread only hands out slices and then sits idle while the workers run them. A pool of one worker still starts a thread of its own. The caller should do a share of the rows itself, so that a one-worker pool needs no extra thread.

Today the submitting thread gives every one of the `count` workers an even slice of the rows and then blocks until they all finish. The test pins this down by asserting that the caller's thread never touched a row. That wastes a core during every composition and scale, and a pool of one still pays for a thread plus the handoff. I want the caller to be worker 0: it works the first slice itself, and `start(count)` launches only `count - 1` threads. A shared `run_slice` helper lets the caller and the threads cut slices the same way. The header comment and the contract of `start` both need updating.

The slice arithmetic stays the same (3 + k × 17 / n in the test), so the existing checks on the slice bounds remain valid. The test should flip to expect the caller's id among the threads that ran slices, and the number of distinct threads to equal `workers`. For 1 that means only the caller runs rows, and for 3 it means the caller plus two threads. The fuzz harnesses probably want `worker_limit = 1` so that their runs stay single-threaded.